Partial output files are left behind on removable disks. After a crash or reboot the disk comes back with another device number, so the cleanup sweep no longer recognises the files its records name, and replacing the job's own earlier output refuses for the same reason. A failure to name the hidden partial file other than "name taken" (a full disk, a quota, an I/O error) also leaves the run half believing it still owns that name. And when swapping a file back after a lost race, a third file that arrived meanwhile can be treated as our partial file. Cleanup and replacement should behave correctly in all these cases.

Today the sweep and HeldFile::removeUnheld compare a recorded FileNode with the whole struct, device and inode together. replaceOwn compares FileIdentity with its defaulted equality, which also includes the device. A removable disk reattached after a crash gets a new device number, so every record from before looks like "another file". I want FileNode::isSameFile, which compares the inode alone. That is sound here because a file is only ever looked for at its own name, in its own folder, on its own disk. For replaceOwn I want FileIdentity::isSameUnchanged: the same inode plus the same size and modification time. That keeps the guard against touching an output someone has since rewritten. I use these instead of loosening operator==, because equality elsewhere should stay exact.

In Hold::takeName, only EEXIST clears path_. Any other errno just resets the unnamed file and keeps the path, and JobRun::namePartial likewise clears partialPath_ only on EEXIST. So the run can keep a name that was never its own. Every error should release the file and drop the name. The caller's failNameTaken becomes failNaming, taking the errno so the message can tell a taken name from a refusal by the file system. The header comments for takeName and makePartial/namePartial need to say this.

In replaceOwn, when the name is found to belong to a stranger and the swap back succeeds, the code returns notOwn without checking what actually landed at `from`. If yet another file arrived while the partial file held the name, that file is now at `from`. I'll record the partial file's identity before the exchange and compare inodes after the swap back. On a mismatch I return stranded, so the caller leaves `from` alone. If the partial file cannot be looked up at all, I return notOwn before exchanging anything. The sweep test should gain a case whose record carries a shifted device number and still expects the file to be removed.